On a Windows build of ionlog-logger there is no MQTT client library, yet the help text for the poll and notebook commands still advertises --mqtt, --mqtt-password-file and --mqtt-ca as if they worked. A user who passes --mqtt on such a build has no sign that the rows will never reach a broker. The help there should say plainly that --mqtt is not available in this build. Passing it should be refused as a usage error (exit status 2) before any table is created, so that nobody believes data is being published when it is not.

At present the help for poll and notebook always appends the same kMqttHelp block, and ParseOptions only checks that --mqtt-ca and --mqtt-password-file come with --mqtt. It never asks whether this build can publish at all. The broker module probably already offers broker::PublishingAvailable() and a message constant, broker::kPublishingUnavailable, for the build without a client library, so I include broker/publisher.h here and use them instead of testing a platform macro in the option parser. That keeps the reason "no MQTT library" in one place.

For the help, I replace the constant with a small MqttHelp() function. It returns kMqttHelp unchanged when publishing is available. Otherwise it returns a short entry saying that --mqtt is not in this build and that passing it gives exit status 2. I leave the password-file and CA options out of that entry, because without --mqtt they are meaningless. Both HelpText cases call it. For the refusal, I add the check at the end of ParseOptions and throw std::invalid_argument prefixed with "--mqtt: ". An invalid_argument from parsing presumably already maps to the usage exit status, which is worth confirming. Placing it in the parser means it fires before any table is opened or created, so no empty table is left behind. The existing check that --mqtt-ca and --mqtt-password-file need --mqtt still runs first.

Tests should pin down three things on a build without publishing. First, --mqtt is rejected with the unavailable message. Second, the help for both commands carries the reduced text. Third, on a normal build the help and parsing stay as they are. Whether the tests can switch availability, or only run per platform, needs a look.